The tests still include headers under the old form names, such as DiskForm.h and Lendora.h. The code now uses the disc dialog and main window names. These includes should follow the current header names, stay sorted, and keep within the project's line width, so the test sources build and read consistently.

This test file includes DiskForm.h and Lendora.h. The code already calls mainWindow() and works with its discs(), and the sibling test sources are moving to DiscDialog.h and MainWindow.h. I swap the two includes for those names and put them back in alphabetical order. DiscDialog.h goes before DiscList.h, and MainWindow.h goes after DataFiles-era neighbours, before Program.h. Nothing in the test's behaviour changes. I should check that no remaining test file still includes the old headers, and that none of them needs ListEditor.h instead of PeopleForm.h.

While in the file, I wrap the one overlong QVERIFY2 in killedRunIsBackAtNextStart so that qPrintable(boxes.asked[0].text) sits on its own line. That matches the narrower wrapping the other files are getting. The assertion on the restored-changes message text stays exactly the same. The existing tests must still compile and pass unchanged, which pins the change down.